Several words in the Ssystem command table still do nothing when a script or saved state uses them. These are editing the places of the selected body, adding and removing comets, asteroids, spacecraft and artificial satellites, loading and saving their list files, showing, hiding and highlighting bodies, and the All…Names queries. Because of this, the test that checks every table word is exercised is switched off, and saved states that hide or highlight bodies cannot be read back. Every word in the table should run or answer as documented, so that scripts and saved sessions behave fully.

The word test file drives each Ssystem word through a table of rows. Each row holds a command line, the return value it expects, and a query word with its expected answer. Its coverage check, which insists that every entry of ssystemCommands() appears in some row, is disabled. The fresh-state test also quietly skips any word beginning with "All" when it asserts that unanswered words report "Undefined". Both gaps exist because execute() and getValue() have no handling yet for the place words, the four object-list families, the show/hide/highlight body words, or the All…Names queries.

On the executor side I want to avoid sixteen near-identical switch cases for add, remove, load and save across comets, asteroids, spacecraft and artificial satellites. A small table will do it. Each entry pairs the four words with member pointers to the Ssystem methods and to the ListSettings field that holds the configured path. One loop then dispatches all of them. A shared listPath helper maps the file argument "Default" to the configured list. Only the asteroid lists and LoadPlaceList also treat a missing argument as the default. The rows pin this down: bare LoadAsteroidList and SaveAsteroidList succeed, while bare LoadCometList returns 0, and so does bare SavePlaceList. Show, hide and highlight simply join the existing marks table, since they take the rest of the line as a list of names. The place words (PlacePanorama, AddPlace, RemovePlace, SetPlaceName, Load/SavePlaceList) fit as ordinary switch cases.

For the All…Names queries, getValue() should list the records the orbit directory offers for each kind, in record order. Before any list has been loaded nothing has been scanned, so the fresh answers are empty strings. That is why the "All" exemption in the fresh-state test can go. The four words now have real values and join the expected map.

The new rows should cover the awkward cases. AddComet takes a body from the records found by the most recent LoadCometList, so the row loads the default list first and expects "1P/Halley 2P/Encke ". RemoveAsteroid All empties the list. RemoveComet Halley removes the fresh comet. HlightAstrBodies with an unknown name such as Vulcan keeps only the known bodies. A place renamed with SetPlaceName keeps its position in PlaceNames, and RemovePlace drops the selected place. Removing a spacecraft after loading its default list also has to leave the list empty, not stale.

The same handlers let the saved-state round-trip test be enabled. Hide and highlight lines now execute, so that test can add them. Its expectations need care. AstrNames in the saving engine reflects the hidden Moon, but a fresh engine reading the lines back reports what its data gives, "Sun Earth Moon ", and an empty highlight list. So AstrNames leaves the list of words compared one-to-one, and explicit checks replace it. The test for a selected body without a place can be enabled too.

Once these pass, the coverage test must lose its DISABLED_ prefix. It is the guard that any word added to the enum later gets a row. The fresh-state loop must then demand "Undefined" from every remaining word with no prefix exemptions, so a forgotten query answer fails loudly instead of being hidden.